The audio startup test re-runs itself by reading /proc/self/exe and putting a shell-style variable assignment in front of the command. Both work only on Linux/Unix shells. The test should be able to start the child under the dummy audio driver on other platforms too, such as Windows, as part of making the test suite portable.

At present, when the test is not already the child, it reads its own path through readlink on /proc/self/exe. It then builds a command of the form "SDL_AUDIODRIVER=dummy <path> --gtest_filter=...". Both pieces assume Linux: Windows has no /proc, and cmd.exe does not accept a leading VAR=value assignment. The test helpers are gaining ThisProgram() for the program's own path, so I'll use that. For the driver, I'll set SDL_AUDIODRIVER in this process with setenv before calling RunCommand. The child inherits it through std::system. This process has already started its own audio driver, so changing the variable now does not affect it.

I must not leak the change into later tests. I'll save the old value from driver. Afterwards I restore it if it was set, and unsetenv it if it was not. One open point: setenv and unsetenv are POSIX, so the Windows build probably needs a shim, and that still needs checking. The test should still show that the child exits with zero status under the dummy driver.